Cleanup of stale temporary files checks whether a file's writer process is still alive by calling kill() with signal 0 inline. That liveness test belongs in the shared support code, so other callers can reuse the same rule. The cleanup should behave exactly as it does now.

Today remove_stale_temporary_files skips an entry whenever ::kill(*writer, 0) succeeds or fails with anything other than ESRCH. It only unlinks the file when the writer pid is definitely gone. The subtle case is EPERM: a process owned by another user cannot be signalled but still exists, so it must count as alive. Getting that wrong would delete a file someone is still saving. Because this rule is easy to misread, I want it named once in support, next to os_error_text. The name, process_has_ended(pid), states the intent. It returns true only when kill fails and errno is ESRCH.

The call site becomes the negation, !support::process_has_ended(*writer), which matches the old condition exactly. This file then no longer needs <csignal>, so that include goes away. I should probably confirm that the support source already pulls in the headers it needs for kill and errno. A test should check three things: the current pid is not ended, a reaped child pid is ended, and a pid of another user's process (EPERM) is not ended.